The UTF-8 validator that checks a whole file before cleaning it runs 64 bytes at a time with AVX2 when the processor has it, and otherwise falls back to a plain loop. On processors with AVX-512 it still uses the AVX2 path. We want it to use AVX-512 there, so that this pre-check costs less. Tests and the fuzzer must keep every kernel the processor supports honest against the decoder, including at block boundaries and inside a block.

Today the validator keeps a single bool, vector_, and forceScalar() is the only way a test can pin a kernel. The carried state, previous_, is 32 bytes aligned to 32, which fits AVX2's last register. A third kernel breaks the bool. I am replacing it with an enum Kernel of Scalar, Avx2 and Avx512, stored in kernel_, and a forceKernel() that returns false when the processor lacks the kernel asked for. Tests and the fuzzer can then skip kernels the machine can't run instead of quietly testing the wrong one. forceScalar() stays as a thin wrapper so existing callers keep working. A private checkBlocks() will probably dispatch on kernel_ to the scalar loop or the matching vector routine. The constructor should go on picking the widest kernel available.

previous_ grows to 64 bytes, aligned to 64, because the AVX-512 routine loads a full previous block and takes its last 16-byte lane as the bytes before the new block's first lane. AVX2 keeps using only the last 32 bytes, so I need to check where it reads and writes inside the larger buffer. The risky spot is the lane crossing: AVX-512 byte shuffles and alignr work within 16-byte lanes. The two-byte test should therefore place pairs at positions 15, 31 and 47 as well as 0, 62 and 63. Every agreement test and the fuzzer should loop over all three kernels, skipping any the processor doesn't have.